The orbit determination can estimate an arc as the Cartesian state at the osculation epoch and still list the result as Keplerian elements. Nothing checks that this route agrees with estimating the elements directly. For the same observations, stated in state partials, the listed solution should match the element solution: the improved elements, every standard deviation, and every covariance, including those between the elements and the dynamical and stochastic-pulse parameters. Without a check, a wrong Jacobian or a covariance that is not converted would go unnoticed.

When an arc is flagged `cartesian`, `Setnor::cartesianToElements` turns the solved state back into elements. It builds J, the inverse of the 6 × 6 partials of (x, v) with respect to the elements from `RVPDER` at the epoch, and uses it to convert the state's covariance. That conversion is what I want to pin down. The cleanest reference is the same problem solved in elements, so I put two equivalent formulations side by side rather than comparing against a simulated truth. A comparison with truth would mix the transformation with fit noise.

I start from the existing `Problem` fixture, with `Problem(31)` and the STOCHP key pointing at a STOCH.OUT, so pulses take part. I fill each observation's position partials from `RVPDER` at the observation time, using elements a = 7e6 m, e = 0.001 and i = 1.5 rad. That keeps clear of the e = 0 and i = 0 singularities, where `cartesianToElements` now evaluates the partials a hair away from the singular value. I call the partials at the epoch M0 and invert a copy with `MATINV` to get J0, asserting that the determinant is nonzero. This needs `matutil.h` in the test.

The Cartesian twin is built by a change of parameters. Each observation's partials are multiplied on the right by J0. The dynamical mappings `dedp` and the pulse mappings `d` give the elements' response, so they are multiplied on the left by M0 to give the state's. Under this linear reparametrisation the normal equations are congruent. The standard deviations and covariances that `cartesianToElements` lists should therefore equal the element solution's to rounding. That holds across the other parameters too, not just the six orbit elements.

The improvements and the new elements need more care. The state's correction is converted to elements nonlinearly, while the element fit applies its correction linearly. They agree only to first order. So parameters 1 to 6 get a relative tolerance of 1e-3, while the remaining parameters, which the state changes through exactly, get 1e-6. Both tolerances carry a floor of 1e-6 σ so that near-zero improvements do not fail spuriously. For `elenew` I compare a within 1e-6 and e within 1e-12. For the three angles at indices 2 to 4 I take the difference with `std::remainder` over 2π, so a wrap does not count, and allow 1e-11.

The covariances are stored unscaled in `anor` as a packed upper triangle. I rebuild each one as `anor[packedIndex(j, i)]` times `scale[i-1]` and `scale[j-1]`. The natural unit of tolerance is then σ_i σ_j / rms², because σ includes the rms factor and `anor` does not. That makes 1e-6 of that product a fair relative bound for every pair j < i, up to `NPAR`.

Both runs use `arc(4, 4)` with `ele` set to the same elements. Only the twin is marked `cartesian`, so any difference comes from the conversion. The test first asserts that both solutions are solved. It then checks improvement, sigma and all off-diagonal covariances for each parameter, streaming the indices so that a failure names the pair. The new test sits after the closing brace of the file's anonymous namespace. That is harmless for a TEST_F, but it is worth a look for consistency with the rest of the file.